When the log file opens but the background writer then fails to start, shutdown still writes the queued records, and their timestamps come out wrong because the tick rate was never set. Every written line should carry correct seconds, whether or not the writer thread ever started.

Right now `startLogWriter` reads `perfFrequency()` and stores it in `g_writer.ticks_per_second`, clamping non-positive values to 1. It does this first, before creating the wake event. If a later step of startup fails, the frequency is probably set already. But if the writer is never started after `openLogFile` succeeds, the field keeps whatever it held before. Yet shutdown probably still drains the pending records into the open file, and converting ticks to seconds with an unset divisor gives garbage or a divide by zero. The frequency really belongs with the file: once a file handle exists, lines can be written. So I set it in `openLogFile`, right after `file_opened` becomes true, and drop it from `startLogWriter`.

Initialising the field statically with a default would avoid the zero, but the timestamps would still be wrong. The clamp to 1 stays.

A test should open the file, make writer startup fail or skip it entirely, log a few records, and shut down. It then checks that the flushed lines show sensible seconds. I still need to check that no other path writes lines before `openLogFile` runs.